The Lua conversion helpers handle plain values, such as Value, ValueVector and ValueMap, but give the bindings no way to move engine objects or containers of them between C++ and Lua. Every binding that takes or returns a node, or a Vector or string-keyed Map of objects, has nowhere to turn. I want shared conversions for single objects, for object vectors and for string-keyed object maps. An object should reach Lua under its most-derived registered type and keep one identity per object. Reading from Lua should accept derived types and script tables that wrap an object, and reject anything else cleanly.

Today the header declares conversions for Value and its containers only. Nothing turns a C++ object into a Lua userdata or reads one back. The class bindings need both directions, so the helpers belong here as templates next to the value conversions. I also declare g_typeCast, the map from a short class name to its Lua type name, as extern here. The class registrations fill it and the script-side cast of the deprecated bindings reads it. Its definition has to live in exactly one source file, and I still need to check that it does.

For pushing, I split on whether T derives from Ref. Ref objects go through toluafix_pushusertype_ktobject with the object's _ID and _luaID, so one C++ object always maps to one userdata and scripts can compare objects by identity. Other classes go through plain tolua_pushusertype. First I resolve the most-derived type with getLuaTypeName and check that a metatable exists for it. If there is none I push nil rather than an untyped userdata. A null pointer also pushes nil.

Reading is the subtle part. A Ref object's userdata holds its Ref address, not its T address. A static_cast from void* to T* breaks whenever Ref is not T's first base. So I cast the stored pointer to Ref* and dynamic_cast to T*, which corrects the offset. It also rejects an object that only looks compatible at the tolua level. Non-Ref types keep a plain static_cast, since nothing else is possible there. The type check goes through luaval_is_usertype, declared here and still to be defined in the source file. It accepts nil and, when def is non-zero, an absent argument. It also accepts a table whose .c_instance is a userdata, replacing the table with that userdata on the stack, so the read that follows always sees a userdata. luaval_to_object passes 0 for def and returns false for an index past the top. It reads nil and destroyed objects as null, and it leaves the output untouched on failure.

For vectors going out, I find each element's registered type through g_luaType and typeid(*obj). An element whose class has no registration is skipped, and the indices stay dense so the result is a proper Lua array. The string-keyed map does the same, popping the pushed key when the value cannot be pushed. For vectors coming in, non-userdata entries are skipped. A userdata of the wrong type fails the whole call. I gather the matches in a local std::vector first and append only at the end, so a rejected table leaves ret unchanged. The element comes back through lua_gettable and is read at its absolute stack index, lua_gettop, because tolua_isusertype needs an absolute index. A destroyed entry reads as null and is simply dropped.

The other route the existing code offers is to push every Ref object through tolua_pushusertype under its static type. That would break identity and hide derived methods, so I don't take it. I also check the whole vector before touching ret. Appending as I go would leave a half-filled vector when a later entry fails.

Tests should cover several cases. A class whose Ref base is not first should read back at the correct address. An object of an unrelated registered type should be refused. Nil and a destroyed object should read as null. A wrapping table with c_instance should be accepted. A vector with one wrong-typed entry should return false and leave ret empty. Unregistered elements pushed out should give a dense array, and pushing the same object twice should give the same userdata.